The midgame search spends too much of its time in the pattern evaluation. At every leaf it reads the whole board afresh, working out each pattern instance's configuration from the bitboards, even though the leaf is one move away from a parent whose configurations are nearly the same. Deeper searches make this cost worse. The search should produce exactly the same scores as it does now while doing less work per leaf. The classic evaluation must stay selectable and behave as before. Passes and positions where one side has no discs must still score correctly.

Today `Mid` is one recursive negamax with a `passed` flag. At depth 0 it calls `Evaluate(own, opp, ClassicEval)`. That either runs `Evaluator<N>` or `PatternEvaluator<N>::Evaluate(own, opp)`, and the latter computes every instance index from the two bitboards. Before that it returns a decided score when either side has no discs, and it clamps the estimate inside ±(DecidedBonus − 1). So each leaf pays for a full board read, although its parent differed only by one placed disc and a few flips.

The pattern side now has an incremental form. `PatternReading` holds the configurations both ways: `Mover`, where the side to move's discs are digit 1, and `Other`, where they are digit 2. `Read` builds the pair from scratch. `Played` gives the child's pair from the parent's pair, the move bit and the flips. `Evaluate(own, opp, mover)` scores from a ready reading. What I have to do in the search is carry that pair down the tree.

I don't want to add a reading parameter to `Mid` itself, because its callers probably rely on its present signature. `Mid` will keep its name and stay the entry point, without the `passed` parameter. It does the one fresh `Read` into a preallocated slot and hands over to a new `MidFrom`. `MidFrom` takes the `passed` flag and a `PatternReading*`; nullptr means classic evaluation. Each ply writes its child's reading into the next slot, `read + 1`. That avoids a copy or allocation per node, because siblings just overwrite the same slot in turn. A ply along any line is at most one move per square plus a pass before each move, so `Readings` is a member vector of 2·Squares + 2 entries. I'll still check whether anything else calls `Mid` with `passed = true` and now needs `MidFrom`.

On a pass there are no flips, so I don't call `Played`. Instead the child slot gets the two readings swapped: the opponent is now the mover, so its digit-1 view is our `Other`. The leaf check stays the same. Disc-less sides are still decided before any estimate, so I'll factor that check and the clamp into a `LeafScore` template that takes the estimate as a callable. Both `Evaluate` overloads then share that check and the clamp. I'll call `Played` once per move, just after computing the flips and before the PVS calls. The null-window search and a possible re-search then both use the same child reading. When `ClassicEval` is on, `read` is null at every node and the whole path behaves as before.

One question is whether incremental updates in 16-bit unsigned arithmetic stay exact. `Played` adds and subtracts powers of 3 and lets the sums wrap. Every true configuration fits (3^10 < 2^16), so the final values are right even if a turned-disc subtraction goes below zero partway. The other thing to get right is the offset: readings exclude each kind's table offset, and `Evaluate` adds it back.

The test has to show that a carried reading always equals a fresh one. It should play random games to their end at both 8 and 10, carrying the reading with `Played` and swapping it on passes. At every ply it compares `Mover` and `Other` with `Read`, and checks that `Evaluate` from the carried reading matches the board-based `Evaluate`. It should also assert that at least one pass happened, so the swap path is actually exercised.